When a child switches templates on a border-carrying kind of document, a template that has no border of its own leaves the page without one. The standard pattern border should be given then too, as for a new document, while the child's border painting is kept.

Today only setUpNewDocumentBorder gives the standard border. It clears page.border.picture, and then, if appliesBorderSetup(page.documentType) holds and page.border.type is BorderType::None, it feeds standardBorderElement's output through applyTemplateLine so the element is sized and saved like a template's own. The template-switching path needs that second step but must not clear the painting, because reading a template keeps it on purpose so the child's work survives a switch. I'll move the border-giving step into its own function, applyStandardBorder, which returns whether it applied. setUpNewDocumentBorder then reports a change if there was a painting to drop or a border was given, which is the same result as before. I prefer this to adding a "keep painting" flag to setUpNewDocumentBorder, which would hide two different intents behind one call.

The header comment should say that switching templates calls only this step. The switching code probably needs to call it after reading the new template, and that call site still needs checking. Tests should cover three cases. After a switch to a borderless template, the pattern border is present and the painting is untouched. A template that has its own border is left alone. Kinds outside appliesBorderSetup get nothing, and applyStandardBorder returns false for them.